Effects today have no way to follow values that an artist shapes by hand over the demo's timeline. They only see the script's events, cameras and their own attributes. We want the demo to read named sync tracks from track files and let a live sync editor drive them. Through that editor, an artist can seek the demo to a row, pause it and save the tracks. Script elements should set the timing and bind tracks to effect parameters. A renderer should also be able to supply the demo's clock and receive its frames in place of real time. This makes iterating on timing fast and lets output be rendered offline.

The demo class implements the host interface that effects call: finding cameras, creating textures, loading images. It has no notion of sync tracks. The host interface is gaining two pure virtuals: syncTrack returns a handle for a name, and syncValue reads that handle at the current demo time. So the demo must override both, or it stops compiling. I'll keep the track bookkeeping, the editor client and the drives in a separate SyncLink member built with a reference to the demo. The demo itself then only forwards calls. It also gains two dispatch targets for the new script keywords, defineSync and defineDrive, which hand the element to that member.

The editor needs to move the demo to an absolute row, but the demo only offers jumpBy, a relative jump. jumpBy could be reused by subtracting the current time, but I'd rather have a jumpTo that clamps at 0 and goes through the seek path. Musics follow, cameras move by the difference, and events up to the target fire again. The events after the target lie ahead again and fire as the demo plays on, even after a jump backwards. That rule needs a test in the event table: jump past two events, play on, jump back before all of them, and check that the next index resets and the first event fires again.

For offline rendering I'll add a non-owning FrameDriver pointer, set from runDemos. When it is set, its frame step replaces the measured or locked delta, it may adjust the window settings before the window is created, and it receives each drawn frame instead of the frame being presented. A forward declaration is enough in the header.